A couple of GUI tests are wordier than they need to be. The test for quitting the merge dialog mid-merge builds three input files and checks the result in three separate steps, and its comment does not say plainly that both Remove and Quit are clicked while the merge yields. The print-wrapping test splits one idea across two checks. I want both tests trimmed to the smallest setup and clearest checks that still cover the same behaviour.

In quitWhileMergingLeavesNoResult, a zero-delay timer selects row 0 of List2, clicks Remove (Command2_Click(1)) and then Quit (Command1_Click(1)) while the merge started by Command1_Click(2) is yielding. The test then expects the dialog to be Rejected, gDialogResult to still be "x", and the merge list to keep its original size. A third file adds nothing here. Two files are enough to show that Remove is ignored during the merge and that Quit leaves no result, so the list should still hold 2 entries. I am folding the Rejected and gDialogResult checks into one QVERIFY because together they state a single fact: no merge result. The list size stays a separate QCOMPARE, since a wrong count is the most likely failure and QCOMPARE prints both values. I am also rewording the comment to name both clicks.

In the wrap test, the two checks become one condition: more than two wrapped lines, each with 4 leading spaces. I use wrapped.count(4) == wrapped.size() instead of comparing against a list of 4s built for the purpose. The cost is that a failure no longer prints the actual indent list. That is acceptable for a check this simple, but if it ever fails I would switch back to QCOMPARE to see the values. Neither test changes what the product code has to do, so only this test file is affected.